Several update and game commands each turn a thrown exception into a failed result by hand. The install command has a private helper, while the launcher check and the game install, check and uninstall commands each repeat their own try/catch that returns the exception's message as the failure. These copies can drift apart and add noise to every call site. The wanted outcome is one shared way for any command job to report a thrown exception as an ordinary failure carrying the message. The behavior each command shows callers stays the same.

Today the install command defines a local template, `guarded`, that runs a job and returns `fail(error.what())` if a `std::exception` escapes. It wraps the download step, the no-game check, the hand-off to the apply worker, the `service_may_close` query and the whole `run.steps()`. The launcher update check and the three game commands don't use it and spell out the same try/catch inline. Two of them use immediately invoked lambdas with an explicit `Result<...>` return type only so the catch branch can return `fail`. So the pattern exists in at least four places and only one of them has a name.

Keeping `guarded` and exporting it from this file would make other translation units depend on the install command for a generic utility. Instead I'll call a shared `catch_as_failure` with the same contract at every site, deduce the return type from the job as `guarded` did, and drop `guarded` and the `<exception>` includes. The helper itself has to live in a common header that all of these files can already reach. I still need to check where it is declared and that each file includes it, maybe through `common/text.h` or a result header. The hand-off lambda keeps its explicit `Result<std::unique_ptr<StartedWorker>>` return type, because its two branches must agree. For other jobs, deduction from a single return works as before. The `may_close` handling is untouched: a failed or false result still terminates and releases the worker.

One edge case matters: the catch must stay limited to `std::exception` and keep using `what()` as the message. Otherwise status texts like the "error" record in the check and game commands would change. A test should throw a `std::runtime_error` from a job and assert that the result is a failure whose error equals the thrown message. It should also check that a normal value or failure passes through unchanged. One case should confirm that a throwing `run.steps()` still reaches `run.failed` with that message.